The stress-test destination server still treats accepted connections as bare integer descriptors, while the socket layer now hands out a dedicated socket handle type. The test support code should build and work against that typed handle, keeping the never-read behaviour intact.

Right now Destination builds its server with a callback that takes an int, and Serve(int) puts that int straight into a pollfd to wait for the peer to hang up in the kNeverRead mode. The engine side probably now passes SocketHandle, so the lambda and Serve's signature no longer match the server's expected callback type. Other tests and helpers are moving the same way: read paths take SocketHandle, and Descriptor() is applied only where a raw POSIX call such as poll, recv, fcntl or shutdown needs an int.

I will follow that pattern. The lambda and Serve take SocketHandle, and the pollfd gets Descriptor(fd). I also pull in the socket_descriptor header, plus sys/socket.h, which is probably needed for SOMAXCONN now that the file no longer gets it some other way. I won't convert the handle earlier and keep ints around, because the sockets::* helpers now expect the typed handle. The poll loop stays as it is. It keeps waiting until POLLRDHUP, POLLHUP or POLLERR shows up. The existing stress runs should keep passing, and the most useful one to check is a run with a never-reading destination that still returns once the client closes.